Every tool and test that needs an exportable generated scene strips the polygons that name no material by scanning the document text. Three near-identical copies of this scan exist, and they are fragile. Generated documents meant for export should simply never contain such polygons in the first place.

Right now the test helper WithoutUnknownMaterials searches for the literal prefix `<poly mid="no-such-material"`. It decides whether the element is self-closing by checking whether the first `/>` sits directly before the next `>`. Then it erases either that element or everything up to the following `</poly>`. The benchmark and the scene writer each carry their own variant. The scene writer's variant even reads `document[next - 1]` and adds a hard-coded 7. All three tie themselves to the generator's exact attribute spelling. A missing `</poly>` would produce a bogus end offset. The erase-in-place loop is also quadratic on large levels.

It is cleaner to have the generator leave those polygons out, by setting options.UnknownMaterials to false at each call site. Then the documents are written as they are generated. I can delete this helper and its declaration in the header, since the export test no longer uses it. The GeneratedScenes export test should still pass end to end. That confirms the option really keeps unmaterialed polygons out. It also confirms nothing else in the document depended on them.